The player has to be told to let go of a file in two places: once before its tags are rewritten and once before it is deleted. Each has its own hook, its own lock and its own setup and teardown. Both hooks should be one thing, installed and cleared together, so a player hook cannot be missed or left behind.

Today the tag-writing header declares TFileRelease with Release and Resume, and SetFileRelease stores it under gReleaseMutex in the tag-writing source. CurrentRelease is a private helper there. Track removal keeps its own gRelease under its own mutex, set through SetRemovalRelease. MayRelease copies that function under the lock, then runs it on the main thread. TAppCore installs and clears the two hooks separately, in both StartPlayer and Shutdown. Two registries do one job: the player lets go of a file.

I'll add a Remove member to TFileRelease and make CurrentRelease public. MayRelease will then read CurrentRelease().Remove, and SetRemovalRelease and its mutex go away. An empty Remove must still mean "allowed". TAppCore passes the ReleaseTrack lambda as the third field and drops the separate call. The header comment needs to explain Remove. A test should check that MayRelease returns true with no hook, and false when Remove refuses.